The sources of this app follow no single layout. Lines wrap at different widths. Short one-statement `if` bodies sit on their own line in some places and on the same line in others. Trailing `// namespace` comments have one space before them, and include lists are not in alphabetical order. As a result, every edit to the frame, slate, editor and controller files picks up unrelated whitespace noise, and reviews are harder to read. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the frame source is wrapped at roughly 100 columns. The `wxTextEntryDialog` constructions in `FrameLinkDialogs::EnterText` and `CmEditorSettings` break across two lines, and so do the `wxFrame` base initialiser in the `ToodFrame` constructor and the `SetTitle(FormatCaption(...))` call in `UpdateCaption`. Early returns such as `if (dialog.ShowModal() != wxID_OK) return ...;` and the guards in the destructor, `CmShowLinks`, `Execute`, `OnCommand` and `OnRecentFile` put the body on a separate line. The anonymous namespace closes with a single space before its comment, and `wx/utils.h` sits ahead of `wx/textdlg.h` in the include block. The code works, but the layout does not match what an automatic formatter would produce.

What I need is one style that a tool can apply and check, not hand edits. I am running the formatter over the tree with a wider column limit of about 120, short `if` statements allowed on one line, two spaces before trailing comments, and sorted includes. Doing this by hand file by file would drift again with the next edit. A formatter pass is repeatable and can gate future changes.

Behaviour must stay exactly the same, so I check the spots where reformatting touches more than whitespace. Swapping the order of `wx/textdlg.h` and `wx/utils.h` should be harmless, because neither depends on being included after the other. The long message in the `AddExistingDiagram` handler is made of adjacent string literals. The formatter only moves them onto a fresh line after `ShowMessageBox(`, so the concatenated text and the caption "Importing a diagram" are unchanged. The constructor's initialiser list is now one member per line, `recentFiles_` then `title_`, which keeps the declaration order. In `CmShowLinks`, the `if (id == cmd::ShowInheritance)` statement has an `else`, so it correctly keeps its multi-line form. `NewClassIconRect` collapses to a single-line body with the same return expression.

The same pass reaches the other sources too. The slate file's `ChooseWithDialog`, `EventKeys` and `ScrollManager` destructor get the same single-line guards, and its `HostSetCursor` switch has its `case` labels expanded to one statement per line. The editor file's menu table rows are re-wrapped and its `StyleRow` comment gets two spaces before it. The controller file's includes are re-sorted and `Inform`/`Warn` collapse to single lines. In the slate file several `model/project` headers also drop out of the include list. That is more than layout, so I need to confirm the file still compiles without them, probably because it reaches those declarations through another header.

I leave the substance of each function alone. That includes the 260-character truncation in `OnRecentFile`, the max length of 99 in `CmEditorSettings`, and the order of teardown steps in `~ToodFrame`. Mixing logic changes into a reformat would defeat the purpose of a clean, reviewable whitespace-only change.

For verification, the whole project has to build and the existing tests have to pass unchanged. That alone does not pin down that nothing but layout moved. The useful extra check is idempotence: running the formatter again over the result must produce no further edits. Ideally a CI step enforces that, so the style stays put.